Overwrite answers pass between the extraction job, the extract delegates, the command-line progress and this GUI delegate as bare integers. A comment gives their meanings (0 overwrite, 1 skip, … 5 or 6 cancel). That makes it easy to return or compare the wrong number. The answer should be a named, typed value shared across all these layers.

Right now this delegate overrides AskOverwrite from EExtractArchiveDelegate with an int return. The base class only explains the numbers in a comment, and its default returns 1, meaning skip. KExtractFront, the front that sits under EExtractArchive, uses int32_t for the same answer. CliProgress keeps a std::optional<int> and returns 1 when there is no terminal. Any override that picks a number by hand can drift from that comment without the compiler noticing. Two different cancel codes make it worse.

I am switching to a shared KOverwriteAnswer type across all these interfaces rather than adding named constants beside the int. With a distinct type, any override left on the old signature fails to build. That forces this header, CliProgress, EExtractArchive and the front to move together. This header only needs the include and the new return type. Its implementation and any code that maps dialog buttons to answers still need a look so each button returns the matching value. Tests should check that each dialog choice maps to the intended answer, and that the default still means skip.